Opening a path that is not a regular file misbehaves. A FIFO is the worst case: the open waits for a writer that never comes, and so does whoever called it. When two FIFOs are requested asynchronously they can hold both request threads indefinitely. Any ordinary file queued behind them never gets an answer, and shutdown at exit hangs. Folders and sockets are not reliably refused either. Every entry point should refuse a FIFO, folder or socket immediately with a clear failure. That covers file information, preview source, audio track and cover picture. Later requests and shutdown must never wait on such a node.

Today this test file sets up its own debug log environment. It opens a per-process log folder in `SetUp` and has a private `log_count` that rereads `DebugLogPath()` and counts occurrences. The muxer tests now need the same thing, so that the log records they check can be compared with what an error carries. I am moving the environment and `log_count` into a shared test support header. Here I only register `test::debug_log_environment("media_file")` and pull in `test::log_count`. The per-process folder naming should move with it so parallel test processes still don't share a log.

The real problem is non-regular inputs. Handing a FIFO path straight to the demuxing open probably blocks inside the system `open`, waiting for a writer. Folders and sockets fail later and in less predictable ways. `media_file::open_async` runs requests on what look like two request threads. Two FIFOs therefore occupy both, the regular file queued behind them never runs, and `media_file::shutdown` joins threads that never finish. The fix belongs in the openers themselves. Each path should probably check the node type before opening and throw right away, rather than try to time out a blocked open. A timeout would still leave a thread stuck in a syscall. I still need to look at `av_video_file::create`, `audio_track_file::create`, `make_cover_picture` and `media_file::open` to see where that check can sit so all four share it.

For the tests, I want the same matrix over every node kind and every opener. I build FIFO, folder and socket nodes with shared helpers, `make_fifo`, `make_folder` and `make_socket`. Each is created under a temp dir with a plausible media name, `clip.mp4`, so no extension check can reject it early. The opener cases wrap each entry point in a function that throws on refusal. The test requires both that a throw happened and that the call ended within 10 seconds.

The tricky part is not letting a regression hang the whole run. `std::async` futures block in their destructor, so simply giving up after the limit would still wait forever. `ends_within` therefore keeps looping after the timeout. Every 100 ms it opens each FIFO for writing with `O_NONBLOCK` and closes it again, which lets a blocked reader proceed, and then it reports false. For folders and sockets that nonblocking open just fails, which is harmless.

The second test reproduces the pile-up. It queues two FIFOs and then `aac_mono_22k.m4a` through `open_async`, with promises collecting the results. The regular file must answer within 10 seconds and report `success`. Shutdown must finish within 10 seconds, wrapped in `ends_within` so that a regression releases the FIFOs rather than hangs. Both FIFO requests must end up as `failure`, which also pins down that refused requests still invoke their callback at least once.

While in this file I am tightening the file-info test too. The opened handle must expose a non-null `splitter()`, with `demuxer()` the same object. After `get_file_info`, `first_video_stream()` and `first_audio_stream()` must be empty even though the stream counts are still 1 and 1. That probably confirms the info does not keep the handle's streams alive, as the test's name says.